The RTF writer has no way to write non-ASCII text in the bytes of a run's code page, even though the reader already decodes those code pages, including double-byte ones. Such characters should be written as code-page bytes that read back as the same character. This matters so that text survives a round trip through RTF, and so that document information like the title does too.

Today the decoder side turns Windows code pages, double-byte ones included, into characters through cached tables. Nothing goes the other way, from a character back to a byte or a lead/trail pair, so the writer cannot pick the bytes that read back as what it holds. Rather than bring in a second conversion source that could disagree with the reader, I'll build the reverse map from CodePageDecoder itself. For each byte from 0x80 up: if it decodes on its own, map that character to it. Otherwise it is a lead byte, so feed every trail from 0x20 up and map each result to the pair. Whatever the encoder returns then decodes back to the same character by construction. The lowest bytes win when several decode alike. Characters below 0x80 and U+FFFD are never mapped.

For Windows-1252, for symbol fonts and for code pages that fall back to 1252, CodePageEncoder::For returns null. It checks the cheap cases before taking a lock, because the writer asks for every run. Encoders are kept per process under their own mutex, since building one takes the tables' mutex. On the writer side, WriteInfoText needs the encoder passed in, and run writing needs an encoded path. Tests should pin down that double-byte characters give two bytes and that every encoded character round-trips through the decoder. They should also check that For returns null for 1252, for symbol fonts and for fallback code pages, and that an unmapped character gives count 0.